The runner that processes sources without a window keeps its own private copy of the end-of-source logic. That logic decides which selected modes failed, deletes the empty output files that failed modes leave behind, and turns the driver's error boxes into a printed reason. The runner also takes over the process-wide message handler to capture that reason, and it defines its own do-nothing after-job actions. A batch mode is coming to the main window and needs exactly this behaviour for each source. The runner should share one implementation with it, without hijacking message boxes for the whole process.

Today RunJobs sets up the driver, then calls desktop::SetMessageHandler with a lambda. For Critical boxes, the lambda stores the details, or the text when details are empty, in the view's QString reason and answers Ok. The handler is cleared again at the end. After each source, a loop runs from kPreview to kDeluxe. For every selected mode, when the job did not start or when driver.modeFailed reports the mode as failed, it collects the mode's word. When the job did start, it also calls RemoveEmptyClaim on the record's outName, which unlinks a regular file of size zero. The file also defines a private NoAfterJobActions class so the runner never powers off, sleeps or plays a sound.

None of this belongs to the runner alone. The batch window will drive the same JobDriver one source at a time. It needs the same list of failed modes and the same cleanup of empty claims. It must also not take any after-job action per source, because it takes its one action after the last source. The process-wide message handler is the worst part. It works in a window-less process, but inside the GUI it would swallow every box the application shows, not only the driver's. So the driver needs its own way to deliver messages. The JobDriver side now routes ShowError and EndJob through a Tell method that calls setup_.messageSink when one is set and shows a box otherwise. On my side, I pass a sink in DriverSetup that feeds view.reason().Take(request). To do that I have to build the RunnerView before the setup, because the lambda captures it.

The reason becomes a small job::FailureReason with Clear, Take and text, in place of the bare QString. That puts the "Critical only, details over text" rule in one place the batch can reuse. It matters more now than before. The sink also receives EndJob's NoIcon "all done" message, which the old handler saw too and ignored. Take has to keep ignoring it, or a success would overwrite the reason. The view's reset still clears the reason before each source.

For the per-source bookkeeping I call job::FinishSource(driver, options.modes, started) and read a SourceOutcome back. Its allDone tells me whether to skip the source, and its failedModes give me the mode indices I map through kModeWords. FinishSource probably has to keep the old rules exactly. A source that never started counts every selected mode as failed and removes nothing, because no names were claimed. A started source removes only empty regular files. The fallback text "the source does not exist" and the stderr format stay in the runner, since they are runner output. NoAfterJobActions moves into the desktop header so both users share it. The sourcePath local and RemoveEmptyClaim disappear from this file.

A few edge cases need care. A missing source fails before the driver produces a Critical box, so the reason stays empty and the fallback must still apply. A failure in one source must not leak its reason into the next, which is what the Clear in the view's reset is for. And with the sink set, no dialog may ever appear in the runner.

Tests should pin down that the runner's stderr lines are unchanged for a failed mode, including the indented reason taken from the details. They should check that an empty claimed output is deleted while a non-empty one stays, and that a source that never started lists all selected modes. They should also confirm that no message box is shown and no after-job action is called. A separate test of the shared outcome logic would let the batch rely on it too.